The simulator's display position and size entry points are two nearly identical hand-written pairs of get and set functions. They differ only in their setting keys, default value and range. Any fix to argument checking or to how values are stored has to be made twice, and the two pairs can drift apart without anyone noticing. I want both to come from one shared definition. The exported names, signatures and observable behaviour must stay exactly as they are today: same keys, defaults, minimum, maximum and step. Then future two-value display settings can be added the same way.

Today NOX_Display_Position_Get and NOX_Display_Size_Get have the same structure. Each does SIM_ENTER, resolves the display with SIM_DISPLAY, and uses SIM_NEED to check that all ten output pointers are non-null. It then reads two values through display->setting with a fallback, and writes both defaults, both minimums, both maximums and a step of 1. Position uses keys "positionX"/"positionY", default 0 and range -100 to 100. Size uses "sizeWidth"/"sizeHeight", default 100 and range 50 to 150. The matching setters resolve the display with SIM_DISPLAY and then write the two keys into display->settings.

The only real differences are the two keys, the default and the range. In both pairs the fallback passed to display->setting equals the reported default. That is what I want to keep: the value you read before any set is the default you advertise. The step is 1 in both.

One option is a shared helper function that both getters call with key and range parameters. But the exported entries would still each need their own wrapper with the full twelve-argument signature, and SIM_ENTER, SIM_DISPLAY and SIM_NEED are macros that probably return early from the enclosing function. So they have to sit directly in the exported body. A macro that generates the whole get/set pair keeps those guards in place and removes the duplication entirely. It also matches the macro-heavy style already in this file. I'll call it SIM_DISPLAY_PAIR, taking both entry names, both keys, the default, the minimum and the maximum. One default parameter feeds both the fallback and the reported default, so the two can't diverge.

The parameter names inside the generated getter become generic (x, y, xDefault, and so on) for size as well. That doesn't matter to callers of a C ABI, but the exported names must be passed through unchanged. NOXSIM_EXPORT has to stay on both generated functions, or the symbols disappear. I need to be careful with line continuations and with not leaving a trailing backslash before a blank line. I also want a short comment above the macro stating the shared-default assumption, so nobody later adds a setting whose default and pre-set value should differ.

Edge cases carry over unchanged. Null output pointers still fail through SIM_NEED. An invalid adapter or display index still fails through SIM_DISPLAY. The setters still do no range validation, so out-of-range values are stored as given. I'm keeping that as-is, since this is purely a restructuring. Whether range checking belongs in the setters is a separate question that would need its own look. The header declarations presumably stay as they are, since the signatures don't change. It's worth checking that nothing else in the project relies on the old parameter names, for example a documentation generator reading this file.

A test should pin down, for both position and size, the values read before any set: 0/0 and 100/100. It should check the reported defaults, minimums, maximums and step 1 for each axis. It should confirm that a set followed by a get returns the stored pair, and that position and size keys don't collide. It should also check that a null pointer and a bad display index still return the same errors as before. Finally, the exported symbols should still resolve by name.